The command-line output prints bets and amounts side by side by position. After the odds command, a bet that has a tip without odds gets no amount line, so every later amount prints beside the wrong bet. Each amount should stay beside its own bet, and such bets should show an empty amount.

Today the odds product of a bet line is worked out only inside Command19_Click. It multiplies the tip odds with calc::multiplyInto through forEachTipNumber and sets the product to 0 when the line names no tip. Any bet whose product comes out 0 is skipped, so List3 ends up shorter than List1. The command-line printLists then has no way to tell which bets were skipped unless it repeats that loop. Copying the loop would let the two drift apart, for example around the rule that a line naming no tip counts as 0 and not as odds 1. So I am moving the loop into a shared results::oddsProduct and having both callers use it.

Command19_Click keeps its behaviour: it still records workingProduct and skips zero products. printLists uses the same check, but only when the amounts actually came from the odds command. That check is left to the caller, probably based on the odds, won and void options plus betListPriceable. Any amounts left over are still printed. Tests should pin down that a line naming no tip gives 0 and that a tip without odds gives 0.